Generated JSP pages still load every object of a referenced class just to decide whether a drop-down holds too many (over 200), even when the Action already skipped loading them. Pages should decide from a row count when the list is empty. Multi-valued collections need the search picker too, and the picker needs a value that means "no object". Without this, big tables get read in full and forms offer no usable choice.

Today JspReferenceChoice tests fn:length(listVar) > 200 and swaps the select for the pick.json picker. That only works if the list is filled. AddReferenceList reloads the list through QueryAll…Info whenever it is empty. So a DAO that stops reading a big table still gets read in full by the page. I'll pull the test out into JspTooManyChoices. When the list is empty it asks a _choices bean (utils/ChoiceLimit) for the count. Otherwise it uses the length as before. JspChoicesBean declares that bean once per page, but only on pages that have references, collections or non-text query members. AddReferenceList has to treat an empty list as meaningful and reload only when the list is null.

The picker also gets a none argument, written out as data-none, giving the key that means "no object". Reference selects on edit pages pass "0" unless the key is text. Query inputs pass "0" only for integer keys. Collections get a multi picker that holds the chosen keys, whether the object's own or the ones posted. DAOs import ChoiceLimit when checkRows is set. Tests should check three things: an empty list with more than 200 rows shows the picker, a null list still loads, and data-none gets the right value for each key type.